The watcher test ARecordTheTailCouldNotApplyBringsARescan is flaky. It checks the last resync reason only after the trees converge, and by then a later settling scan may already have replaced the "could not be applied" reason. The test should reliably confirm that this specific rescan happened.

Today the test writes a stray file on the destination, removes the source directory, and makes a later change. It then waits for convergence, waits for resyncs to reach at least 1, and only after that reads lastResyncReason once and expects "could not be applied". The rescan that the unapplied record triggers is probably not the last one. After a second of quiet a settling scan may follow and overwrite lastResyncReason with its own reason. So a single read taken after convergence can miss the reason we care about. The resyncs counter check adds nothing, because the settling scan alone would satisfy it.

I'll poll the reason itself with eventually, placed before the convergence wait, so it is seen while it is still current. I'll attach the reason to the failure message. Then convergence and the clean stop are checked as before. The test should pin down only that this rescan occurred with that reason, not which scan happened last.